When another window is placed over the OpenGL drawing surface and then moved away, the area it covered stays blank or shows garbage until the scene is drawn again. On an X server without a compositor, nothing keeps the covered part of a window, so the surface has to repaint itself when it is uncovered. Today it reacts only to the first time it is shown and ignores every later exposure. The surface should show again exactly the picture it last showed, at once, without drawing a new scene frame and without counting one as shown.

Right now exposeEvent returns early whenever exposedOnce is set or the surface is not exposed. Its only work is the first-exposure handling: it raises the holder so the surface covers the controls in its square, then calls OnFirstExpose. Every later expose event is dropped. On X without a compositor, uncovering a window does not bring back what lay under the other window, so that region stays wrong until something draws and swaps. I don't want to redraw the scene from the expose handler. The scene is drawn elsewhere, and a redraw would also bump framesShown through SwapCurrentBuffers. Tests probably rely on that counter meaning real frames. So the surface should remember its own last picture and put it back.

The copy is easiest to take in SwapCurrentBuffers, just before the swap, after BeforeFrameShown has run. At that point the finished frame is in the back buffer of the current context. I can read it with glReadPixels from GL_BACK as RGBA and keep it along with its size in device pixels, which is size() times devicePixelRatio(). On a later expose, ShowLastFrame writes those bytes back into the back buffer with glDrawPixels at raster position (-1,-1) under identity matrices and swaps. The frame's GL state has to stay untouched, so I push all attribs and both matrices, turn off depth test, lighting and dither, and restore everything afterwards. The next real frame should then draw as if nothing came between. This swap goes through context->swapBuffers directly, not SwapCurrentBuffers, so no frame is counted.

Some edge cases. If there is no stored frame yet, no context, or the context is not current, ShowLastFrame does nothing. That also covers surfaces on which the context could never be made current. A resize between the copy and the re-show would draw the old size, and the next real frame corrects that. The header needs KeepFrame to be public, plus the frameSize and lastFrame members. A test should check that a later expose neither changes FramesShown nor disturbs the next drawn frame.